The configuration module has turned into a grab-bag. Besides reading and writing the settings file, it carries the Delphi-style colour name table, the font record, the scrambling of proxy values, and it leans on a catch-all shared helpers header for hex encoding. Its test file mixes these unrelated checks with the settings tests. I want colour and font naming, setting scrambling, and hex encoding each to live in their own focused place, with their own tests. The configuration code and tests should cover only configuration, and existing callers should keep building unchanged.

Right now the configuration source holds the whole `kColourNames` table and implements `ColourOfName` and `ColourText`. It also holds the scramble routines, a `kDefaultFontName`, and a small stat-based `PathExists`. Its header declares `ConfigFont`, `kSystemColour`, `kDefaultColourTable` and the three scramble functions. The test file includes `frame/shared_helpers.h`. Next to the config parsing tests it has `ConfigValues.ColourNamesAndTexts`, `ConfigValues.ScramblingIsPrintableDeterministicAndKeyed` and `ConfigHexHelpers.EncodeAndDecode`. None of these three is about parsing the configuration. They sit there only because the code they exercise happens to live in, or be reached through, the config module.

I'm moving colour and font naming into its own config-names unit and scrambling into a config-scramble unit, both under `frame/config`. The config header includes both, so anything that already gets `ColourOfName`, `kSystemColour` or `ScrambleSetting` through it keeps compiling. The config source includes them directly, along with the narrower hex header instead of the shared helpers one. I could leave the three tests where they are, since they would still compile through the header. But then the tests would no longer match where the code lives, and this file would keep growing with unrelated cases. So they go with their code, into tests for the new units.

The cases themselves must carry over exactly, because they pin behaviour that is easy to lose in a move. `clBtnFace` is `kSystemColour + 15` and `clSkyBlue` is `0xF0CAA6`, and an unknown name returns false. `ColourText` falls back to "$" plus eight upper-case hex digits. For scrambling, the checks are:
- Output is deterministic and uses only letters, digits, "-" and "_".
- The text round-trips under its key.
- The key ignores case and a ".exe" suffix, and a trailing slash on the folder.
- A different key, plain text, or a damaged string all read as empty.
- Empty input gives empty output.

For hex, the checks are:
- Encoding is upper case.
- An odd trailing nibble is dropped.
- A bad character returns false and leaves the output empty.
- A leading space fails.
- Empty input succeeds with empty output.

After the move this file still includes the hex header, because the remaining config tests probably need a hex helper. I'll check that, and drop the include if nothing uses it. `PathExists` and its `<sys/stat.h>` include leave the config source. I still need to confirm whether that function has callers elsewhere or belongs in the platform filesystem layer. `kDefaultFontName` probably goes with `ConfigFont`.

Other code that reaches into shared helpers for these functions needs a look, so that nothing relies on a declaration that has moved. The build files have to list the new sources and test files. Once that is done, the config test target should still build and pass with only configuration cases, and the relocated tests should pass unchanged in their new homes.